The INFO pane's help lookup matches a program line's first word against every line of the flat help table, description lines included. It then shows whatever line comes next. So a stray word such as "allowed)", which is part of ARCL's help text, shows "AROT" as if that were its help. Help should come only from real keys: an instruction's first word, its calculator spelling, or one of the documented keys that is not an instruction. Any other word should leave the pane empty.

Today `HelpForWord` walks `tables::Commands()` and treats any row equal to the word as a key. It returns the next row, and keeps appending rows while the text ends in a blank. Nothing marks which rows are keys and which are descriptions, so a description line can act as a key. The alias loop also works in both directions, because the help table keys an instruction under either spelling. The table generator now joins each help line to its instruction record as `help`. That lets me look help up from `FixedOps()` and `ModOps()` instead of guessing row roles.

I will match on the first word of `op.name`, so KEY 1 GTO is found by KEY, and skip records with empty help. NULL, .END. and the read-only forms carry empty help by design. A first-word match on one of them must not stop the search before a later record that does have help. Fixed ops are checked before mod ops. Each instruction now has at most one help, under its table name. So the alias lookup only needs to go from the calculator's spelling (RDX,, DATE+) to `alias.value`, not back. Keys that are no instruction at all come last, from a separate pair table, so instructions win any clash.

The tests need to pin down three things. "allowed)" now gives nothing. `Descriptions()` is rebuilt from the instruction records plus the extra keys, and checks that `HelpFor` returns each help unshadowed. Its value type becomes `string_view`, so the lookup in the operand-notes test has to change to match. Both spellings must still reach the same help.